The wizard's sound check and the command-line convert command each do their own sound checks, calling the audio layer directly. The front ends should share one set of sound checks and messages, so the wizard and the CLI cannot drift apart.

Today WizardFlow::CheckSound first does its own earlier check. After that it calls file_io::IsReadableFile and shows audio::MissingFile with "audio". Then it tests audio::HasSoundExtension and shows audio::UnsupportedFile. The convert command in the CLI repeats the same readable and extension checks and reaches into audio for the conversion too. The rule about which sound path is acceptable, and which message goes with it, lives in two front ends. The run layer is now growing shared entry points for sound files and for starting a run. So the wizard should ask that layer in one call instead of keeping its own copy of the checks.

I'll replace the two checks with one Status from run::CheckSoundPath. I show it and return its ok(). The order matters: the readable check must still come before the extension check, so a missing file still gets the missing-file message and not "unsupported". That needs a look in the run code. I also rely on Show doing nothing for an ok status, which I should confirm. The audio/sound_checks.h include goes, and run/sound_files.h comes in. A test should pin down that a missing path, a wrong extension and a good file each give the same message and result as before.